When the `bib` command reads BibTeX files, some things cannot be read whole, such as an entry left open or a value over the size limit. Today these pass silently, and the user gets a partial bibliography with no hint of it. The command should report each one on standard error, naming the file and line, while still printing the JSON on standard output.

The `bib` command passes its arguments to `Probe::readBibliography` and prints `referencesOf` the result as a JSON array. Problems the BibTeX reader runs into never reach the user, because `readBibliography` has nowhere to put them. I'm giving it an optional pointer to a warnings vector, defaulting to nullptr, so existing callers still compile. It hands `BibTeXReader::entries` the file's bare filename plus either the caller's vector or a local one that is thrown away. That fits the "FILE:LINE: ..." form better than returning a struct, which would touch every caller. `CheckInputs::entries` passes the pointer through, and the check command adds these warnings to the manuscript's warnings in its "started" inputs.

In `bib` I collect the warnings and print the JSON first. Then I write each warning as "warning: " plus its text, one per line, on std::cerr, which needs <iostream>. That keeps stdout clean JSON for piping. A test should feed an unterminated entry and check two things: stdout still parses, and stderr has one line naming the file and line.